Printing a sheet or exporting a page (image, PDF) needs a mutable page object today, even though output should only read the document. Output paths should work from a read-only page, so callers holding a const page can print or render it without casts or copies.

Today TCDLPage::Paint is non-const because, when it paints for the screen, it calls UpdateScreenGeometry on every frame not skipped as dragged inside the loop, and it does that even for frames that don't show, since hit tests and handles need the geometry. That one side effect forces every output path to take a mutable page: TSheetPainter's DrawCDLabelAt, DrawInlayAt and PaintAt, TPagePainter::PaintPage, and the RenderPage family. I could add a separate const paint just for output, but that would duplicate the frame loop. Instead I move the geometry refresh into PaintScreen, which calls UpdateScreenGeometry before Paint. Paint then becomes const, and the loop picks ScreenGeometry or Geometry(c) without mutating anything.

I still need to check that UpdateScreenGeometry on the page covers every frame, dragged ones included, because the old loop skipped OmitDragged frames before it updated them. After that the const spreads through the sheet painter header, the page painter interface, its override, and the render functions. A test should show that on-screen hit tests still find frames off the canvas after PaintScreen, and that rendering a const page gives the same image as before.